When an IF's THEN or ELSE branch is an ordinary statement, it does not stop at the ELSE that follows it. Take `IF 1 = 1 THEN SELECT id INTO then1 FROM t WHERE id = 1 ELSE SELECT ...`: the SELECT does not hand the ELSE back to the IF. UPDATE and DELETE branches, which rewrite their command, see the other branch as part of themselves. The same happens inside a routine body.

Each branch should read exactly as if it stood alone. An ELSE inside a CASE stays with the CASE. An ELSE that no IF can take should still be reported as an error.

Today `TMdbSQLIfThenElse::Parse` sets `Processor.FElseMayFollow` and then hands the lexer, still positioned in the whole IF command, straight to `Processor.ParseSQLCommand` for both the THEN and the ELSE branch. A block or a nested IF works out its own extent. An ordinary statement, though, is parsed against every remaining token of the command. A SELECT's clause parsing probably runs on into the ELSE or trips over it. UPDATE and DELETE rewrite their command into a SELECT, so they take in tokens that belong to the other branch. The flag alone is not enough, because those statements never reach a clean stop at the ELSE.

I want each ordinary branch to see only its own tokens. First I find where the branch ends: the first ELSE from the branch's start that no CASE inside the statement owns. I count CASE against END while scanning and only take an ELSE at depth zero. An END seen at depth zero is not a CASE's end, so it should not push the depth negative. If no such ELSE exists, the branch runs to the end of the command. I then swap the lexer's current command tokens for just that slice, re-read the current token, parse, and put the full token list back with the position set to the branch's end. The IF's own `ReadCurrentToken` then sees the ELSE, or the end.

One alternative is teaching every statement parser to stop at ELSE when `FElseMayFollow` is set. That would touch SELECT, UPDATE, DELETE and anything else that can stand in a branch, and it still would not stop a command rewrite from swallowing later tokens. Cutting the command keeps each statement's own end check meaningful: it holds exactly at the branch boundary.

BEGIN and IF keep going to `ParseSQLCommand` directly, uncut. An inner IF has to keep an ELSE that follows it, and a block finds its own END. A branch may also move on to further commands of its own, as a CREATE FUNCTION body does. When that happens, the command number after parsing differs from the one I saved, and restoring the old tokens would be wrong, so the restore is skipped. The restore must also run when parsing throws, so the lexer is not left holding a truncated command. I need to check that the lexer offers a way to replace the current command's tokens, to read the current command number, and to set the token position. Any of those that are missing have to be added.

Tests should pin down several cases. A SELECT ... INTO in the THEN branch with an ELSE SELECT, for both the true and the false condition. A SELECT with ORDER BY and DESC followed by an ELSE assignment. UPDATE and DELETE in either branch touching only their own rows. An UPDATE whose CASE has its own ELSE. A second, stray ELSE still failing with 30192. The same SELECT-then-ELSE shape parsed inside a routine and run with parameters that take each branch.